When a text is longer than the reader keeps, it is shortened without any notice, so nobody can tell that the output is incomplete. The byte store should keep a count of how many texts lost their end, so the drawing can report truncation to users.

Today appendAtLimit, on reaching the text limit, backs up so it does not split a UTF-8 sequence and then keeps only the prefix. It records nothing, so the fact that a text was cut is lost. I will call a small noteCut helper at that point. A single text can reach the limit on several appends, so noteCut compares lastCut_ with start_ and counts each text once. The header gains cut_, lastCut_ and a textsCut() accessor, and Drawing::textsCut probably adds up the counts from the drawing's arena and from each block's arena.

When one arena is merged into another, append(ByteArena&&) has to carry the other arena's count across. I take it with std::exchange so it is not counted twice, which needs <utility>. The merged offsets are rebased, so an old lastCut_ no longer matches a real text. I reset it to all-ones so the next cut is always counted. Tests should pin down that one overlong text fed in pieces counts once, that two overlong texts count twice, and that merging adds the counts and leaves zero in the source.